The trace tool's output is hard to read and its command line is too narrow. In the listing, a jump shows only its raw offset, not where it lands. The tail of the chip is printed word by word. The NMI and reset vectors look like any other word, and an instruction near the top is checked against the end of memory instead of the vectors. The trace does not show what each step wrote to RAM or the ports, and does not say why it stopped. Only one slot file can be given per call. A file name that is not UTF-8 needs a usable JSON record.

Today the listing prints a jump as the mnemonic and its signed word offset, like "JNE  -2". Whoever reads it has to work out the target address themselves. Below the program it prints every word up to FFFE as if it were code. The only special case near the top is an instruction whose extension word "would lie beyond FFFE". That is the wrong limit: FFFC and FFFE hold the NMI and reset vectors, so an instruction at FFFA that wants an extension word already runs into a vector. The tool also refuses two file names with "more than one slot file".

For the listing, I want three things. A jump gets "-> target" after its offset, so "JNE  -2" at FF92 becomes "-> FF90". A run of erased words collapses into one line giving its count and its last address, for example 50 words from FF96 to FFF8. The top two words are always named as the NMI and reset vectors, and an erased vector says "(erased)" and is not folded into the run before it. The reset vector FF81 points to FF80, since the PC is even, so the target drops the low bit. The reset_only case pins the folding rule: with only the reset vector set, the run stops at FFFA and FFFC still appears as the NMI vector. I collapse only words that are exactly FFFF. A single erased word inside code would read oddly as a "run of 1", so I need to check how a lone FFFF inside the program is handled.

For the trace, each step line gets its effects after a " | " separator. A push shows as "wrote 027E=1234", and a byte store to a port shows by the port's name, "wrote P1OUT=81". A step with nothing to report keeps the flags part. With --until-idle, the run ends at a jump to itself, followed by one final line: "stopped after N steps: jump-to-itself at ADDR (WORD)". The word "step" stays singular for a count of one. I keep this stop line on its own so that scripts can find it.

Several files per call follow the head/tail convention: a heading "==> name <==" before each file's output. A file that cannot be opened is reported on stderr as "velkor-trace: cannot open '...'". The other files still run and the exit status ends up 1. Stopping at the first failure would be simpler, but it hides results for files that are fine. Some combinations make no sense and should fail with status 2 and a clear hint. --list with --json gets "drop --json", --list with --until-idle gets "drop --until-idle", and the existing "drop --steps" stays.

A JSON record must be valid UTF-8, but file names on old shares are often Latin-1. Rather than reject such a name, I replace each byte that cannot be carried with U+FFFD and keep the rest. The byte 0xFC in "schüler" becomes EF BF BD, and the record still begins with the file name and the step count.

The tests need updating to match. The existing listing test gets the new jump arrow and an exact tail: the erased run, an instruction at FFFA whose extension word would be the vector at FFFC, and both vectors. It also checks the exact line count. The vector-only file test compares its whole output instead of just checking that 4031 never appears. New tests cover the write annotations and the stop line, the non-UTF-8 JSON name, and several files with one missing. The command-line table loses the "more than one slot file" row and gains the two new rejections.